The GUI's checks have no way to reach every open window. They only see what each tool hands them, so a window made elsewhere goes unchecked. Any window object that exists should be findable from one place, in creation order, no matter which tool created it.

Right now Window stores a name and a caption, has a defaulted virtual destructor, and cannot be copied. Nothing records which Window objects exist. A check that wants to walk every window therefore depends on each tool passing its windows along, and a window one tool makes is invisible to checks driven by another. I'll make the base class record itself. The constructor appends `this` to a static vector, and the destructor erases it with std::erase. That means the header needs <vector>, plus C++20 for std::erase. I'm putting the vector inside a function-local static in LiveWindows() instead of using a static data member. That keeps the header self-contained and sidesteps static-initialization order problems for windows built during static init. Since copying is already deleted, no copy can slip in unregistered. Moves are not declared at all, so they should be unavailable as well.

Edge cases: entries are removed in the base destructor, which runs after the derived parts are gone. Anything that walks the list while a window is being destroyed could therefore see an object that is partly torn down. The ordering also has to hold up: the list must stay in creation order after windows in the middle are destroyed. Tests should pin down three things. A constructed window appears in LiveWindows(). It disappears once destroyed. Several windows keep their creation order when a middle one goes away.